The LZW encoder spends too much of its time on its string table rather than on pixels. Each clear code and each new frame has to empty the entries it used. Each new encoder also allocates a fresh table and zeroes it, and for a small frame that takes longer than the encoding itself. Emptying the table should cost close to nothing, and a short-lived encoder should not pay to set up a table again on every use. The output must stay byte-identical to the reference encoder, including for crafted pixel data that piles many strings into one part of the table.

Today the string table stores (key + 1) * 4096 + code per slot, where key = prefix * 256 + pixel and 0 marks an empty slot. Its size varies with the frame: stringMask_ + 1 slots, and the whole 65536 for frames large enough to fill it, which RunHashed picks through its Whole template flag. To empty the table cheaply, every slot set is recorded in slotsUsed_ and only those are zeroed, with dirtySlots_ and stringsZeroed_ tracking the bookkeeping. That costs an extra write per new string, a walk at every clear and every frame, and a two-way split in the hot loop. An encoder's first frame that uses the whole table still zeroes 256 KB, and every new encoder starts over.

I want emptying to be a counter bump instead. Each slot gets an 8-bit generation, and slots from older generations count as empty. The key has to shrink to make room for it. A string's home slot is here ^ mix[pixel], where `here` is a one-to-one function of the prefix: the prefix's code and its own probe distance, or the single pixel. A slot then needs only the pixel and its probe distance (4 bits) besides the code: equal pixel and distance mean equal home, so equal prefix. That makes (value >> 12) compare generation, pixel and distance in one go. Always using all 65536 slots removes the mask and the Whole variant, so RunHashed stops being a template. Wrapping of the generation past 255 means zeroing once every 255 generations, and generation 0 is reserved for a table that holds nothing.

The 4-bit distance is the catch. A probe longer than 15 slots cannot be recorded. Ordinary images will not get there at 1/16 load, but pixels chosen so their mixes share a high byte can. Rather than cap the distance or fall back to full keys, I put such strings in a side unordered_map keyed by (here << 8 | pixel). Stores for them go to one extra scratch slot past the table, so the hot loop needs no branch. The map has to be emptied at every clear and every frame, just like a generation change. I keep a count of strings ever added so a test can prove the path ran.

For the setup cost, the table moves behind a struct and outlives its encoder. The destructor hands it to a thread_local spare if none is parked, and the next encoder on that thread takes it up with its generation intact. A spare table carried over with the wrong generation would silently reuse stale strings, so that case needs care. The .cpp side probably needs Compress, PrepareTables, ResetTables and RunHashed reworked to match, plus a small Overflow helper that looks up or adds the overflowed string. The unused bookkeeping members go away.

Tests should compare against the reference encoder in two places. The first is crafted input whose strings after a single pixel land in one 256-slot block. It should run long enough to force a clear, in both a noisy frame and one ending in a long flat run, and a second frame should show the map starting empty. The second is a sequence of frames long enough that frame 255 shares frame 0's generation number. The frames in between should use different pixel values, so a table not zeroed on wrap, or a spare taken up wrongly, would give wrong codes.